The search-engine parser files mix two naming styles. File-local helpers and calls into the shared endpoint and number-formatting utilities use lower camel case (isRedirectServerLink, endpoints::url, number_text::formatInt). The surrounding code, such as BuildYahooSearchUrl, UnwrapYahooLink and UrlEncode, uses upper camel case. Bring this Yahoo parser in line with the project's upper-camel function naming, in step with the rename of those shared helpers. Behaviour must not change: the same URLs and the same unwrapped links.

In this file the anonymous-namespace helper isRedirectServerLink reads the Yahoo redirect server's host through endpoints::base. It returns false when the host has no dot, and otherwise checks the link against the host's first label and the rest of the name. BuildYahooSearchUrl builds the query with endpoints::url and number_text::formatInt. UnwrapYahooLink calls the helper after decoding the target. Everything else in the file already uses upper camel case, so these lower-case names are the only ones that don't match.

The shared helpers are being renamed to Base, Url, FormatInt and ReadInt across the parser files, as the Bing, Google, Alexa and AdWords parsers show. The old names here therefore have to follow, or this file stops compiling. I'm renaming the local predicate to IsRedirectServerLink for consistency, even though nothing outside the file can see it. I'm keeping the b= value as start + 1 computed in qint64, and keeping the encoding of the two-letter country code. Before calling this done I still need to search for any remaining lower-case uses elsewhere in the project.

No behaviour is meant to change, so I'm not adding new tests. The existing ones should still pass and should pin down two things. First, the built search URL still has p, b (start plus one), n and vc in that order. Second, links that still point at the redirect server are unwrapped past the href marker, while other links are returned as they decode.